The label rendering tests check exact pixel rectangles: where the QR code's dark modules start in grid units, the 16-unit upward shift, the row bands, and how far an over-long row reaches. Any small layout adjustment breaks them even when the label still scans and reads correctly. Across the suite, tests are being cut back to what each one uniquely guarantees. For the label, that means a 320×240 image whose QR code decodes to the serial, rows drawn at their exact shrink-step sizes, and a 40×30 mm PDF page. The pixel-geometry checks should no longer gate changes.

Today the first label test renders `sampleLabel()` and checks a 320×240 image. It saves it to a test artifact and decodes the QR code back to `kSerial`. It then uses `darkBox` to assert that the code's dark modules sit at exactly (217 + 6, 12 + 6 − 16) and are 63 units square. It also clears the serial and asserts there is no dark pixel in the code's corner, while row 1 is still drawn. A second test fills six rows and asserts, through band arithmetic (78 + 27i), that only five appear and that a single row leaves the rest blank. The shrink-step test also checks that the drawn ink stays within 14 and 14 + 290.

The trouble is that these assertions encode the layout itself: unit origins, module offsets, row pitch and the vertical shift. They restate the drawing code rather than what the label must achieve. The decode test already proves the code is present and readable. The size check and the shrink-step font sizes pin the parts a printer or a reader depends on. Loosening the tolerances would keep the same coupling with fuzzier numbers, so I would rather delete the geometry assertions outright. That matches how neighbouring suites are being trimmed to one test per guarantee.

What I give up is worth naming. There will be no direct check that a label without a serial draws no code, that rows past five are dropped, or that an over-long row is clipped to its frame. I should look at whether any other test or the label code's own structure still covers those before dropping them. If nothing does, they are behaviours a reviewer has to keep in mind. The first test's name should shrink to match: it now only claims a 320×240 image carrying the serial's code, so the "at its grid position or no code without serial" part goes.

Once these checks are gone, `darkBox` may have no remaining callers in this file. I need to look at the rest of it, for example the PDF test. If the helper is unused, it goes too, so it is not left as dead code. What stays pinned is still meaningful: the exact image size, a round-trip decode of the saved PNG, the 0.15 pt shrink steps below 7.6 pt with a fractional intermediate size and a floor of 4.45 pt, and the PDF page size. The saved artifact also stays for a person to inspect.